A good's recorded tick bids use too much memory when many rivals keep bidding. Each bid is stored as a 16-byte record. A good that is voided over and over, with hundreds of careless rivals bidding again after every voided sale, piles up hundreds of thousands of these records in one session. The record should keep every bid, in order, with its time, price and buyer, but at a cost of about a byte per bid. It should also not hold much room it never uses. The JSON output and the bids read back from it must stay exactly as they are now.

Today each good's GoodResult keeps a std::vector<TickBid> of 16-byte entries. Engine::BeginGood reserves up to kTickBidsReserve entries, ResolveTick appends one entry per bidder, and GoodDone shrinks the vector with FitTo. The JSON writer already groups runs of bids that share a time and price into one row, with the buyer indices packed as deltas. So on disk the data is compact, but in memory it is not. When hundreds of rivals bid in every repeated tick, the repeated time and price fields dominate the memory.

I'll move tick_bids into a container of its own in a new tick_bids.h. It stores the bids the way the JSON already lays them out: rows of time and price, plus a packed byte stream of buyer deltas. Add appends one bid and starts a new row only when the time or price changes. bytes() and capacity_bytes() report the memory use, and Trim cuts unused capacity. Unpacked() rebuilds the flat TickBid list for tests and readers, and TickBid moves into that header. TickBidsJson then just emits the rows and each row's buyers string, which keeps its output byte-identical. The fixed reserve goes away, because rows grow as needed. The slack left after GoodDone is now measured in bytes: kUnusedKept rows' worth, so its comment has to explain both units.

Edge cases: a participant's own bid at a different time starts a new row. Consecutive bidders are in buyer-list order, so the deltas normally stay small and positive. The code should still handle a negative delta if the packing is signed, which I should check. Existing tests switch to Unpacked(). The capacity test checks bytes instead of entry counts. A new crowd test should pin down a good with over 1000 sanctions and more than 300,000 bids: Unpacked() must have the same size as size(), and bytes() must stay under two per bid.